A read-out of a second drive keeps much of the first drive's data. Device identity, file description, parameter-class values and parameter rows all carry over, so the new EDS can name the wrong product. A read-out that is stopped by cancel or a pulled cable leaves half-filled tables, and nothing says they are partial. PX drives report no product identity, so those fields either stay empty or keep the earlier drive's values.

Wanted:
- Every real read-out starts from empty tables.
- A stopped read-out is clearly marked as partial and cannot be composed.
- PX users are asked for the identity values.
- File > New empties the document after confirming.

Today the document is reset at Start in two steps. The first, ResetForReadOut, empties the EDS text and the counts. It keeps the user's edits so that a refused Start loses nothing. The second, ClearReadOutLists, runs once the read-out really begins, and it clears only the ParamTable Signed column and the GroupTable Params column. Everything else survives into the next drive's read-out: the File, Device and ParamClass value columns and parameter names. That is the cause of an EDS that names the earlier product. The constructor sets the preset values itself (ProdType 12, Descriptor 03, CfgAssembly 0, Group1), so a reset cannot restore them.

I will move those presets into one routine that clears every read-out table back to the start-up state. It empties the keyword sections' value columns, shrinks ParamTable and GroupTable to their heading row plus one empty row, and puts the presets back. The constructor will call that same routine. A document Clear combines it with ResetForReadOut, and File > New will use Clear, so it needs enabling and a discard prompt. Keeping ResetForReadOut separate preserves the refused-Start behaviour that the document test pins down. I prefer this to widening the list of cleared columns, because any column missed that way would leak again.

A read-out that stops part-way cannot be treated as finished. The document gains a TablesComplete flag, set only by a full read-out. When it is unset, compose and recompose refuse, and the panel's last line reads "The tables hold only what was read before the stop: they cannot be composed or recomposed. Start reads the drive again." That line now comes after "Read-out cancelled at …", so the window tests that checked the last message need a helper that searches the whole panel for the cancel line. The closing-during-read-out test can then drop its loose "cancelled or Port close" check. The correction-dialog test also changes: Update now reports what it wrote ("Written to the parameter table: …"), so that test expects exactly one message instead of none.

For PX drives, which report no identity, the read-out asks through an AskIdentity hook. It offers ProdCode, MajRev, MinRev, ProdName, Catalog and DescText in that order. Values the user gives go into the EDS. If the user declines, the product code stays empty, and saving then raises a question that names ProdCode. In either case no HLW text from the earlier drive may appear.

Running two read-outs in one test exposes a timing point. A link test that follows an earlier exchange probably has to wait out the line's silence on the dialog's Timer1. PassLinkTest therefore gives the setup form the manual scheduler's clock. It then steps 1 ms at a time, firing Timer1Timer, for up to 100 steps until the link passes, and reports the status label if it does not.

The new tests first read a QDR-W drive, then start a QDR-T read-out and stop it in two ways: by closing the port at once, and by cancelling after 400 ms. Each time they check that:
- the product name and description are no longer QDR-W's;
- MaxInst is empty;
- there are fewer parameter rows, and no more groups, than before;
- no group lists parameter 200;
- the text is empty, TablesComplete is false, and the closing line is the one above.

The PX test runs once with the identity values given and once with them declined. The document and main-form tests cover Clear, File > New after confirmation, and the refused-Start case.